The rule for which table and column names may be placed into statement text is written privately inside the binary-value transaction code. It is used there both to check where a binary value lives and to check rows inserted with a binary column. Other parts of the project that also build statements from names need the same rule. They should apply the one shared check instead of keeping copies that can drift apart. How binary values are read and inserted must not change, and neither must the failure messages.

Right now this file has its own anonymous-namespace helper, isPlainIdentifier. It rejects an empty name or one that starts with a digit, and otherwise accepts only ASCII letters, digits and underscores. locationProblem uses it on the table, the column and every key column of a BlobLocation. Transaction::insertBlobRow uses it on the table, the blob column and every column name before it builds the insert text. The trouble is that the rule is private. Any other code that puts names into SQL has to copy it or go without it.

I'm moving the rule into a shared function, isPlainSqlName, that other code can include. The local helper goes away and the call sites here switch to the shared one. I'm not keeping a thin local wrapper, because a second name for the same check would just be another place for the two to diverge. The shared function has to keep the exact semantics. That means rejecting empty names and a leading digit, and only ASCII ranges, so that QChar::isLetter doesn't let in non-ASCII letters. It must also stay usable as a plain predicate for std::all_of over a QStringList. Where it is declared, and whether this file includes that header, still needs a look. The failure strings and the SQLCode return stay as they are.

Tests should cover the shared function directly: an empty string, a leading digit, an underscore-only name, mixed case with digits, and names containing a space, quote, dot or non-ASCII letter. readBlob and insertBlobRow should still refuse a bad table or key column with the same messages as before.